HTTPS requests from the HTTP client use whatever TLS protocol range the process default allows, so they can negotiate old protocol versions. Each request should accept only TLS 1.2 or newer while keeping the platform's other TLS settings.

`HttpClient::request` builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy`, a transfer timeout of `m_timeout_ms`, and an optional Cookie header. It never sets an SSL configuration, so the protocol range comes from whatever the process-wide default holds. I want to pin that range per request. I start from `QSslConfiguration::defaultConfiguration()` rather than a blank `QSslConfiguration`, so the CA certificates, ciphers and other platform settings carry over. I only narrow the protocol to `QSsl::SecureProtocols`, which covers TLS 1.2 and later. I set it on the request instead of calling `setDefaultConfiguration`, because changing the global would quietly affect any other networking code in the process.

Builds without SSL support must still compile, so the block sits under `QT_CONFIG(ssl)` and needs the `QSslConfiguration` include. Plain http URLs simply ignore the configuration. A test should check that the returned request's `sslConfiguration().protocol()` is `SecureProtocols`. It should also check that the CA certificates still match the default configuration and that the timeout, redirect policy and cookie header are unchanged.